The "no sound track" value of Movie::soundTrack is written in several ways across the code base: a raw 0xFFFFFFFF, a local kNoTrack, and kNone. It should have one shared name so every check means the same thing and cannot drift apart.

Today CommandPlay compares m->soundTrack against a bare 0xFFFFFFFF in two places. The first is when a requested track ID matches no playable track. The second is before writing the WAV recording. Elsewhere the same value appears as literals in the player and the tests, as a file-local kNoTrack constexpr in the converter, and as kNone in the opener and in HasSoundTrack. The header comment on soundTrack also spells out 0xFFFFFFFF. Nothing is wrong at runtime, but a reader has to confirm that each spelling is the same value.

I'll add one macro, kNoSoundTrack, next to the Movie struct in the header. A macro, rather than a C++ constexpr, keeps that header usable from C. I'll point the field comment at it and replace every use, which lets me drop the converter's kNoTrack. The o.track != 0xFFFFFFFF check stays as it is, because that sentinel belongs to the option, not to the movie. The existing tests that assert on soundTrack just switch to the new name. Behaviour must not change.